When a caller sets the canvas back colour or sets a pixel using a system colour value, such as button face, the raw system-colour code reaches the drawing device instead of an actual colour. That gives wrong output. System colours should be turned into their RGB value first, and any other colour, including clNone, should pass through unchanged.

Today TPlotCanvas3D::SetBackColor and SetPixel pass the TColor straight to m_device. A system colour such as 0xFF00000F is only an index into the system colour table, not an RGB triple. The device either misreads it or records it as a meaningless value, and reading the back colour returns that same code rather than the colour that is shown. I want the conversion done at the canvas boundary. I'll use platform::IsSystemColor and platform::ColorToRGB through a small helper in an anonymous namespace, so both setters share it and nothing new appears in the class interface. The helper converts only when IsSystemColor says the value is a system colour. Every other value, clNone included, passes through unchanged.

Other colour-taking canvas methods may need the same treatment, and that still needs a look. A test should check three things. Setting button face as the back colour reads back RGB(212, 208, 200) under the fixed system table. clNone survives untouched. SetPixel with 0xFF00000F is logged on the device as 0xC8D0D4.